When a drawing is opened from a file the user may not write, it is read-only, and that blocks more than it should. When the user answers Save in the save-changes question, the save under the drawing's own name simply fails. Save As under a different name is also refused, so the changes cannot be kept anywhere. The user should be offered another name instead, and the drawing should stay open and changed until it is saved there. After that save it should be an ordinary, writable drawing. A drawing made read-only on purpose must stay read-only whatever name it is saved under.

Today `ReadNamedFile` sets `m_readOnly` whenever `SysIsReadOnly` reports the path read-only. After that nothing tells apart a file that may not be written from a drawing the user set read-only through `MSG_DocSetReadOnly`. `OnSaveAs` calls `SaveUnder(name)` with the flag still set, so the writer refuses it even under a fresh name. In `OnAskResult`, the Save button (`DLGASK_BUTTON130`) on a drawing that is on disk goes straight to `SaveUnder(DocGetName())`, which is a write that has to fail.

I'll keep a second flag, `m_fileReadOnly`. It is set alongside `m_readOnly` when the read-only test is true, and only if `SysFileExists` also says the file is there. It is cleared wherever `m_readOnly` is cleared for a new drawing from a template. `MSG_DocSetReadOnly` zeroes it too, so a deliberate read-only setting is never treated as the file's doing. I'd rather not weaken `m_readOnly` itself, because other code reads it through `MSG_DocGetReadOnly`. In `OnSaveAs`, when the flag is set and the name differs from `DocGetName()`, I clear both flags before writing. If `SaveUnder` fails, I put both back, so a failed write elsewhere leaves the drawing as it was. A save under the same name keeps both flags, so the writer still refuses it and explains why. In the question handler, Save on such a drawing makes it the document manager's current document and sends `MSG_DMgrSaveAs` with its name. The drawing is not closed.

The test should use a real file with write permission removed and a writer that refuses read-only saves. It should check that Save in the question starts one Save As offer, writes nothing, keeps the drawing modified and does not close it. The close box should offer nothing and also keep the drawing open. A Save As under the same name should still be refused. A failed Save As elsewhere should leave the drawing read-only, and a successful one should rename it and clear both read-only and modified. Finally, a drawing set read-only on purpose should stay read-only under a new name.